When loading a partner's prices, ReadPrices builds its query by pasting the partner id straight into the SQL text. The id should be passed to the query as a bound value instead, so the statement text stays fixed and values are never spliced into it.

Right now ReadPrices calls CreateAutoQuery with a select over partnerprice joined to Commoditylth and unitlth. It appends QString::number(partner) after "where m.partnerid = " and then adds the order by clause. So the SQL string changes for every partner, and the value is handled as text rather than as a typed parameter. I want a named placeholder in the where clause, with the order by g.CODE kept as it is, and the qint64 passed through the query's Parameters() map.

To do that, the query must not run as soon as it is created. CreateAutoQuery's second argument is probably what stops it from opening at once, so I pass false, insert the parameter, and then call Open() myself, before the First/Eof/Next loop that fills the table. I still need to confirm that this argument really means "don't open". I also need to check whether other callers that build SQL the same way should get the same treatment. A test should load prices for a known partner and check that only that partner's rows come back, still sorted by g.CODE.